When SIGTERM and SIGHUP arrive together before the event loop runs, the program dies before its registered end runs. This happens with logind sending SIGTERM then SIGHUP, or a closing terminal sending two SIGHUPs. Such a burst should count as one request, so the end callback runs once from the event loop and the program shuts down cleanly.

Today `onEndSignals` registers an end that runs from the event loop, not inside the handler. The existing test checks this for each of SIGTERM and SIGHUP on its own. When a second end signal comes before the loop has run the first end, the program ends at once and the pending end never runs. That is probably because the handler treats any repeat as "end now". The repeat path is useful for an end that hangs, but it fires far too early. So the handler should count a quick burst as one end, and only a signal that comes a few seconds after the first should end the process. I would use that timing threshold rather than dropping the repeat path altogether.

The test should raise SIGTERM and then SIGHUP back to back. It should then check that the process survives and that `ends` goes up once the loop runs. The final total moves from 3 to 4. The case of a late second signal ending the process cannot run inside this test process, so the program-end tests should cover it in a process of their own.